The fuzz harness for the dive file readers does not exercise the new multi-dive UDDF path. A UDDF logbook can now hold several dives, including placeholder dives without samples, and all of them may be imported. The harness also never feeds the binary reader a payload full of keys it does not know. That is the case that used to make conversion slow. Both paths parse untrusted files a user opens or drops on the window, so they need fuzz coverage. They also need seeds that start the fuzzer from realistic, well-formed shapes rather than from nothing.

Today the harness picks a reader from the input and dispatches to one of six readers: Uddf, Csv, Binary, PlanStream, PlanFileImage and Json. writeSeeds puts one seed per reader into the corpus folder. The Uddf case goes through the single-dive entry point. That entry point now just wraps UddfFile::readDocumentDives with a limit of one dive, so forEachDive stops after the first dive element. The loop over every dive in a repetition group, the per-dive line limit and the handling of problems are never reached by the fuzzer.

I'll add a UddfDives value to the Reader enum, placed just before ReaderCount so the existing values keep their numbers. Its case calls readDocumentDives with DiveFileLimits::MaxDives, a local list and a ReadProblem, so the fuzzer can walk as many dives as a real file may hold. Calling the multi-dive reader directly is better than widening the existing Uddf case, because the single-dive wrapper keeps its own coverage.

The UDDF seed needs several dives in one document, which toDocument cannot write. I'll take the serialized seed dive, cut out the span from "<dive " to the end of the first "</dive>", and replace it with several copies. Each copy gets a distinct id in place of id="seed". A self-closing placeholder dive goes in front, mirroring the logbook the new main-window test builds. This exercises a dive with no samples ahead of real ones, and it relies on the seed dive's id being exactly "seed".

For the binary reader, the new code cuts maps down to the keys the JSON reader knows before conversion. I'll build a seed from diveToJson(dive) as a QCborMap. I'll add 64 unknown keys at the top level, and 64 extra keys in the header whose values are themselves maps keyed by integers. That covers unknown keys at more than one level and non-string keys. The payload has to be framed exactly as BinaryFile expects: the magic, then FormatVersion, then the CBOR bytes, written with StreamVersion. Otherwise the reader rejects it before the pruning is ever reached. This probably depends on those members being accessible from the harness, which needs a check. The new includes are the limits header plus QCborMap and QCborValue. The harness only proves the readers return without crashing. Real assertions on dive counts and messages belong in the main-window tests.